Three benchmark tools (bench_window, bench_search and bench_stations) each carry their own copies of the same small measuring helpers: milliseconds from a timer, the load average, a median, reading a line from the process status, and telling a PostgreSQL PORT/DATABASE argument apart from a SQLite file. The copies already differ. bench_window reads its resident memory with its own inline loop over the process status instead of the lookup bench_search uses. One shared set of helpers is wanted, so that every bench measures and reports in the same way and a fix lands in one place.

Today bench_window defines its own ms, loadAverage, median and isPostgres in its anonymous namespace. bench_search defines the same four and adds procStatus. bench_stations has only loadAverage. The bodies match word for word, except that bench_window has no procStatus. For its resident-memory line after the last result is walked to its end, it opens /proc/self/status itself and scans for "VmRSS:". It takes the first space-separated token after the key, divides by 1024, and prints it with one decimal as MB. So the duplication has already produced two ways of reading the same file. I want the helpers in one shared header that each bench includes and pulls in with a using-directive for its namespace, so the call sites stay unchanged.

In bench_window I then replace the inline loop with procStatus("VmRSS:") and take the first space-separated section. procStatus simplifies the rest of the line, so "  123456 kB" becomes "123456 kB", and section 0 is the number. The value comes out the same as the old trim-and-split. One edge case differs. The old loop printed nothing if no VmRSS line existed. Now the line always prints, and it would show 0.0 MB because an empty string converts to 0. I accept that on Linux, where the key is always there. threadCpuMs uses CLOCK_THREAD_CPUTIME_ID and only bench_window needs it, so it stays local.

The header needs the includes these bodies rely on: QElapsedTimer, QFile, QList and std::sort. I should check whether each bench's build target finds the header, and whether any bench keeps a local helper that now clashes with the imported name. A quick check is to run bench_window and bench_search once each and confirm the resident-memory and load-average lines read as before.